In the Kivrel reader, prepends and appends each carry their own copy of the same logic. Both read an optional chain locant, require a locant when the protein has more than one chain, look up the chain, and reject a second edit of the same kind on that chain. The two copies differ only in the word "prepend" or "append" in the error message, so a fix to one can easily miss the other. I want this logic kept in one place. Behaviour and error messages must stay exactly as they are today.

Right now apply_prepends and apply_appends each have the same block. Letter defaults to 'A'. If characters are left in token_ past cursor_, it calls read_chain_locant and steps cursor_ forward. If not, and the protein has more than one chain, it fails with "Protein has multiple chains. You must specify chain locants." It then gets the chain through chain_of. If chain.mark is already nonzero, it fails with a message naming the chain and the kind of edit. Otherwise it sets mark to 1. The only difference between the two copies is the word "prepend" or "append".

I'll move this into one member, claim_end_chain, which takes the edit kind as a const char* and returns a Chain&. Each caller then continues with its terminal handling. It needs to be a member, not a free helper, because it reads and moves cursor_ and calls fail_in_token, which reports against the current token. Returning a reference matches how both callers already dereference chain_of's result. I'm keeping the mark check inside the helper instead of leaving it at the call sites, because claiming the chain is the part most likely to drift apart. The declaration also has to go into the class next to chain_of.

The order of operations must not change. The mark is checked and set before any terminal modification is applied, and cursor_ moves only when a locant is read. Passing "prepend" and "append" keeps the error text identical. Tests should check three things for both prepend and append. A second edit of the same kind on one chain is rejected with the right wording. A missing locant on a multi-chain protein is rejected. A missing locant on a single-chain protein goes to chain 'A'. Whether a prepend and an append on the same chain clash through the shared mark depends on whether mark is reset between sections. I'll check that rather than assume it.